The library's umbrella header pulls in many module groups, interaction among them, but not the drawings headers. Anyone who includes the single convenience header still has to include each drawings header by hand. The umbrella header should expose the drawings module like it does the other groups.

This file is an aggregate include header. It lists module headers in commented groups, and the interaction group (the qvScale* headers) comes last. The orvane/drawings headers are not included, so the catch-all entry point does not cover that module. That gap is probably just an oversight from when the drawings module was added, since the other groups follow the same pattern. The fix is to append a "// drawings" group after interaction with the eight drawings headers in alphabetical order: composite drawing, drawing, change guard, container, host, list, scene, and scene adapter. That keeps the file's existing style instead of adding a separate per-module umbrella.

One thing still needs checking: that every one of those headers is self-contained and safe to include together with everything above it. That means no missing includes, no macro or name clashes, and include guards or pragma once in place. It also needs checking whether a build list or install manifest has to list the drawings headers. A compile test that includes only the umbrella header and uses a type from the drawings module would lock this in.